The user-rights window has its own list of menu item names and captions. The main window's menu tree is a second, separate copy. The two can drift apart, so a rights box might name an item the menus lack or use a different caption. There should be one item list that both the menus and the rights boxes are built from.

Right now the rights header declares a UserRights::Box struct (frame, name, caption) and a Boxes() function. Its source file fills that with a long static table in control order, and that order is also the order of names in a stored rights list. The main window keeps its own kMenu array of MenuEntry records (depth, caption, name, handler). The same names and captions are typed twice, so an edit to a menu caption or a new item can silently break the rights boxes.

I'll move the items into one shared list and have both windows read from it. That list records which entries a user may be refused and the frame each one sits in. Box and Boxes() leave this header. Only the Tab list stays here, with its comment pointing to the shared list for boxes and frames. The file comment should say the boxes are the refusable items. The order of entries has to match the current Boxes() order, or stored rights lists will line up differently. The test should walk the shared list and check two things: each menu item exists under the right title with the list's caption, and the rights boxes match the refusable items.